Several program test suites repeat the same check that an out-of-range input is refused before any report: exit status 1, the refusal line at the end of the output, inputs untouched, stale output files emptied. That check should live in one shared place so every program is held to the same contract.

Today the loop in IshercofProgram's refusal test does all of this inline. For each case it makes a TempDir, writes the INO input and a stale OUT, and runs kProgram. It then expects status 1, stdout ending in c.line plus "\r\n", INO unchanged and OUT empty. Other suites probably copy the same steps with different file names, so the copies can drift. I want one helper in qv::testing that takes the program, a map of input names to contents, a list of output names and the expected line. This test then becomes a single call.

The helper has to keep every check the inline version makes. It must write stale content into each listed output and confirm each one ends up empty. It must confirm each input file is byte-for-byte unchanged. It must still require the exact "\r\n" terminator. Trace context matters too: SCOPED_TRACE(c.name) stays in the caller, and any failure inside the helper should name the file involved. The sea-margin suite's expected lines now begin with two spaces instead of one. Whether that comes from the program's output or from how the helper compares still needs a look before I pin it down.